Several export tests each build a scene by hand, slot by slot, and each reads a writer's output back through a temporary file with its own copy of the same loop. The non-finite-numbers test for the POV and Polyray writers does both itself. These copies should go, so that every test builds scenes and captures writer output in one shared way.

Today `exported` does two jobs inline. It fills a `SceneList` by bumping `count` and setting `records` and `textures` for each slot, with the texture fixed at "Jade". Then it opens a `std::tmpfile`, calls the writer, rewinds, reads the file back in 4096-byte blocks and closes it. Another test file has the same read-back loop as `file_of`. The shared support headers already give me `testing::scene_of`, which takes an `Objects` list of record and texture pairs. The read-back can live in the files support as `text_of`, which takes a callback that is given the `FILE*`.

So I build an `Objects` list, pairing each record with "Jade", and turn it into a scene with `scene_of`. A lambda calls the writer with the title "T" and the date 1, 2, 2026, and `text_of` captures what it writes. I have the shared helper do the tmpfile work instead of passing strings around, because every writer's signature takes a `FILE*`. I add includes for files.h and scenes.h. The existing tests should pass unchanged. I still need to check that `scene_of` numbers slots from 1, the way the hand-built scene did.